The struct that describes each transfer kind (deposit, withdrawal, apartment) lines its trailing comments up in columns. The rest of the project does not share one layout either: include order, constructor initializer lists, brace lists and long wrapped expressions each follow different habits. Editing one member of an aligned block means realigning its neighbours, so small changes produce noisy reviews. I want the source brought to one consistent formatting style across the project, with no change in behaviour, so that future changes show only what actually changed.

In TransferKind, the members batchTable, itemTable, batchKey, itemKey, fundTable, the bool flag withdraws and the institution columns (institutionColumn, sendCodeColumn, bankSideColumn, receiveColumn, toIO), plus filePrefix and sendItemKind, each carry a trailing comment padded with extra spaces so the comments form a column. That column is set by the longest declaration in each group, such as oldInstitutionColumn or sendTransferKind. Adding or renaming a longer member shifts the column for the whole group. The same kind of padding appears elsewhere, for example on TEdiInfo's name and FirmSettings' DefaultNoticeBackColor.

I am dropping the alignment and leaving a single space before each trailing comment. The alternative the code suggests is to keep aligning by hand. But that is exactly what causes the churn, and a single uniform rule is what a formatter can apply the same way everywhere. The same rule set, probably driven by one formatter configuration, also reshapes the other files. Includes get sorted alphabetically, so the core/edi includes in EdiSendTransfer move below core/data. Constructor initializer lists are broken onto their own lines, with the leading colon and commas, as in IniFile, FixedRecordReader, MonthlyLog and FirmSettings. Brace initializer lists get inner spaces, and long assignments break before the equals sign. Before committing to sorted includes, I need to check that no header depends on include order.

Nothing semantic may move. Comment text, default values (kind = Kind::Deposit, the bools = false, toIO = 0), member order and the inline predicates such as isDeposit must stay as they are, because member order affects aggregate initialization of the static kinds. A test should simply confirm that the project builds and existing tests still pass unchanged. The wrapped SQL strings and error messages in EdiSendTransfer should produce identical text. If the formatter is adopted, a format check would keep the style from drifting again.